In the editor toolbar, when the document uses a font that isn't installed on this machine, the font-name combo box shows that name greyed out, as if it were disabled or a mere hint. It is the document's real font. It should look like any other font name so users don't misread it.

Combo1 is created non-editable in the EditorToolBar constructor. When the current font name is one the screen lacks, that name is shown as the combo box's placeholder text rather than as a real item. Qt draws placeholder text with QPalette::PlaceholderText, which is greyed by default, so the document's actual font looks disabled. The code that decides to use the placeholder lives elsewhere, and I'd rather leave it alone. Adding a fake item for the missing font could probably leak into the list of choices. The smallest fix is to copy Combo1's palette, set PlaceholderText to the palette's own ButtonText colour, and apply it right after creation. This is a colour-only change. Combo2 and the rest of the toolbar keep their default palettes.

There is one edge case. If the style or theme changes at runtime, the copied colour may go stale. That probably still needs a look if theme switching is supported. A test should set a font name that isn't installed and check that Combo1's palette returns the same colour for PlaceholderText as for ButtonText.